The helper that counts pixels in a canvas region whose 2 × 2 blocks are not a single colour is defined locally in the scale tests. Other test files need the same check, to confirm that a rendering was drawn at the scaled size and not enlarged by pixel doubling. It should be shared from the test support code rather than copied into each file.

Right now finerThanDoubled lives in this test file as a free function. It walks the area in steps of 2, starting at the even coordinates left & ~1 and top & ~1. While x + 1 < right and y + 1 < bottom, it counts each block whose top-left pixel differs from any of the other three. Tests such as TextIsSetAtTheScaledSizeNotEnlarged use it to tell scaled rendering apart from doubled pixels. Because it is a non-static function in a test .cpp, a second test file that defines the same function would probably hit a duplicate symbol at link time. So I am moving it into a support header next to SettingsFolder.h, not copying it.

I'll create tests/support/CanvasDetail.h, and a source file if the build needs one. It will have the same signature and the same body, so behaviour does not change: odd starting edges still round down to even, and a trailing odd row or column is still skipped. If I keep the definition in the header, it must be inline. The header has to include what CCanvas, CRect and CColor need. The existing scale tests that call it should pass unchanged. That confirms the move.